Formatting in this source is inconsistent with the project's style: an empty constructor body spans two lines, and the z-order switch in Move crams each case onto one line. Bring it into line with the shared formatting conventions so that automated formatting produces no churn and reviews stay focused on behaviour.

This is a formatting-only pass. Today the TGmObjectList constructor closes with braces on two separate lines, while the switch in Move puts each z-order case, its assignment to `to`, and its break on one line. I want the empty body collapsed to a single `{ }` and each case split so the label, the assignment and the break each sit on their own line. The logic must not change: gmBringToFront still sets `to` to Count() - 1, gmBringForward clamps from + 1 to Count() - 1, gmSendBackward clamps from - 1 to 0, gmSendToBack sets 0, and the early return when to == from is untouched.

The resource list header gets the matching treatment: its template declaration joins onto one line and At becomes a one-liner. So this looks like a project-wide reformat rather than a hand edit here. No new behaviour needs a test. Existing z-order tests, if there are any, should pass unchanged, and that is the real check that nothing moved.